The test runner only forces headless rendering. Tests that touch Qt Multimedia crash when the default backend lacks its plug-ins, and scratch files end up outside the build tree. Tests should default to a working media backend and a build-local temp directory, while still respecting any values the user sets.

Right now the test main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before constructing QApplication. Nothing else is defaulted. The multimedia tests therefore pick up whatever backend Qt chooses, and the default one crashes without its plug-ins. Scratch output also goes wherever the tests decide, not into the build tree. I want QT_MEDIA_BACKEND to default to "ffmpeg" and BRISANE_TEST_TMP to default to a build-tree path.

Adding two more copies of the if block would work, but a small table of name/value pairs walked with one loop keeps the "only if empty" rule the same for every variable. It also makes later additions trivial. This has to happen before QApplication exists, or the backend choice is probably read too early. BRISANE_TEST_TMP_DEFAULT has to be supplied as a compile definition by the build, so the test target's build script needs updating. A test should check that a variable the user has already set is not overwritten.